Each conversion writes its temporary output as a hidden file directly beside the result, and ffmpeg is handed the full path to that file. While ffmpeg writes, that path can come to lead somewhere else, and stopping the run deletes whatever stands at the path string. The temporary output should instead live in a private folder the program makes inside the output folder. ffmpeg should reach its file without a path through the shared folder. Stopping, failure and leftover cleanup should remove that whole private folder and nothing else.

Today OutputFile keeps the output folder open and records only the temporary file's name. temporaryPath() joins that name to a path, and startConverter hands ffmpeg that full path. removeTemporaryNow copies the same string under writingLock_ and runs QFile::remove on it from the FileCalls thread. On the folder side, createUniqueFile makes the file and keeps a lock on it through held_. removeLeftovers deletes the entries whose name isMadeName accepts and that no living process holds: the prefix, eight random letters, a dot and a short extension. Everything after creation is done by name, so it acts on whatever the name points to at that moment, not on what we created.

I want createWorkFolder to make a private folder under the held folder descriptor, holding a lock file and an empty "result" + suffix. ffmpeg then starts with its working folder set to that folder's descriptor and gets only the bare file name. Because its working folder is no longer the program's, the input has to be restated so it still resolves from there. That is the new source field, and inputWatch_ must watch source because ffmpeg reports the input by the path it was given. The temporary text name gives way to a shared_ptr<WorkFolder>, shared with writing_. removeTemporaryNow can then call remove() on the object itself from another thread, even while the OutputFile is being settled. fileSize, renameOver and remove on OutputFolder, and release() with held_, probably all move into the work-folder type. SettleOutput and DropTemporary must now end by removing the folder, not just the file. The prefix comment now describes folders.

removeLeftovers has to become stricter. It should delete only folders with their lock file, owned by this user and not held by a living process, and never plain files or links. Tests should pin that down. They should also check that a stop removes the whole work folder, that a relative input path still converts, and that a successful run leaves nothing but the result.